The word-matching routine that scans text 16 positions at a time has become hard to follow and does needless work. It rebuilds its per-word comparison constants for every block it scans. It also runs two separate loops, one over the body of the text and one over a zero-padded tail copy, and the tail copy uses a scratch buffer twice as large as it needs. I want a single scan loop that sets its per-word state up once and uses a smaller tail buffer. The results must stay exactly the same for every word, case-folding and whole-word setting, and output limit.

Today `FindMatches` calls the free function `CandidateBits` for each 16-byte block. That function takes the case bit and the first and last letters as arguments and broadcasts them into SSE registers on every call. In the fallback path it loops over bytes. Around it sit two lambdas. `consider_block` masks off positions where a match would run past the text. `consider` verifies the middle letters, skips positions inside the previous occurrence, applies the whole-word test, and records the position. The first loop handles blocks whose reads stay within the text and its NUL. A second loop then copies the remainder into a zero-padded buffer of `2 * kBlock + 2 * kQueryWordBufferSize` bytes and walks that copy block by block, offsetting positions by `base`.

The need is mostly structural. The compiler may or may not hoist the broadcasts out of the loop once it has inlined everything, but the code should not depend on that. The split into two loops repeats the loop logic, and the tail buffer has to cover only one block. I will make the per-word state an object built once, with one method that takes a pointer and returns the 16 candidate bits. The case-bit vector, the two letter vectors and the distance `last` live in its members. For the non-SSE build it holds plain bytes. A free function taking more arguments would not remove the repeated setup. That is why I prefer a small class to simply passing precomputed vectors around, since the class also keeps the two builds behind one interface.

For the tail I merge the two loops. Each iteration checks whether the block would read past the NUL, using the same bound the old first loop used: `base + kBlock + n - 1 > length + 1`. If it would, I copy `length - base` bytes into a zero-initialised buffer of `kBlock + kQueryWordBufferSize` and read the block from there. Under that condition `length - base` is less than `kBlock + n - 2`, and the finder reads at most `kBlock + n - 1` bytes. So the smaller buffer is enough, provided `n - 1` stays below `kQueryWordBufferSize`, which is probably guaranteed by the caller's word buffer. That still needs a look. Only one block ever reads from the copy, so the bytes past the fresh copy are still the buffer's zeros. That is harmless because the mask limits positions to `i < starts - base`. The last-letter read at `i + n - 1` then stays below `length - base`, inside what was just copied.

I inline the per-candidate verification into the loop. It reads the middle letters from `text` directly, as before from `hay`, so the copy is only ever used for the first/last filter. The logic is kept as it was. A position below `next` is skipped. A failed middle-letter comparison skips without moving `next`. A full match sets `next = pos + n` even when the whole-word test then rejects it. Recording happens only while `count < max`, which the inner loop condition now enforces. Word lengths 1 and 2 have no middle letters. With `n == 1` the finder compares the same byte against the same letter twice, which is still correct.

No other callers need changing as far as this function goes. `CandidateBits` disappears, so I should check that nothing else in the project uses it.

Tests should pin down identical output across text lengths that straddle block boundaries, especially where the last match ends exactly at the final byte. They should cover word lengths 1, 2 and near the buffer limit, and both case-folding settings with mixed-case text. They should also cover whole-word rejection next to letters at the start and end of the text, back-to-back and overlapping occurrences, and `max` cutting the results short. Ideally the SSE and fallback builds are both exercised.